The device watcher source no longer matches the project's formatting style. A one-line function body and a wrapped inotify call differ from what the formatter now produces, so reformatting causes noisy diffs. The file should match the formatter exactly, with no change in behaviour.

Today `DeviceWatcher::Fd()` is written on one line, returning `m_sources->epoll`. The `inotify_add_watch` call breaks its arguments after `directory->c_str()`, so the event mask spills across two lines. Neither affects behaviour. They just disagree with the current formatter output. That output probably now puts every function body on its own lines and prefers breaking right after the opening parenthesis. Other sources get the same treatment, such as `SerialPort::Purge` and the `Failure` call. That suggests running the formatter over the tree rather than hand-tweaking this one file.

The only real risk in a pure reflow is changing meaning by accident. I need to check three things. The mask still holds exactly `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`. The `< 0` check still applies to the call's result, not to part of the mask. The error path that closes `inotify` and sets it to -1 is untouched. No new test is needed. The existing build and device-watcher tests should pass unchanged, and running the formatter again should leave the file as it is.